Cursor choices across the dialogs are passed to SetCursorSlot as bare crArrow3D and crHand3D values. These names carry no sign of which set they belong to and can be mixed up with other integers or cursor ids. Callers should name the cursor slot explicitly and type-checked, so the division calculator form matches the rest.

In TfrmCalc::FormCreate the panels (pnlGeneralPanel, pnlWorkingPanel, pnlLeft, pnlDividend, pnlDivider, pnlResult, pnlQuotient, pnlResidue) and the form itself get crArrow3D, and btnExec gets crHand3D, through SetCursorSlot. The other dialogs (champagne, angle, about, find results, info, virtual keyboard) are being moved to scoped CursorSlot::Arrow3D and CursorSlot::Hand3D values. So SetCursorSlot probably takes the scoped enum now, and the old unscoped names may no longer exist. If so, this form would stop compiling until it follows. Scoping the names stops a raw integer, or a constant from another set, from passing as a cursor slot. It also makes each call say what kind of value it passes.

The edit here is purely mechanical. Arrows stay on the panels and the form, and the hand stays on the execute button, so runtime behaviour should be identical. I leave the text and edit setup untouched. Any test only needs to check that the form builds and the cursors are assigned as before. It should also catch any leftover cr-prefixed use elsewhere, which the compiler will report.